Several rough edges in the main window need fixing and pinning down with tests. F1 does nothing while a modal analysis window such as backtest is open. It should open that window's help page there, and the page for whatever has focus elsewhere. Searching an empty history gives no useful answer: it should say there are no draws yet and list the three ways to add them. The 前N期 box should take a single digit 1–9, say so aloud when refused, and fit its label's blank. The statistics grid's last row disappears when the fairness line wraps.

F1 is wired today as a QShortcut on the main window, set to Qt::ApplicationShortcut, which opens pageFor(QApplication::focusWidget()). That looks as if it should work everywhere. But when the backtest or another analysis dialog is open modally, the main window's shortcuts are blocked, so the key never fires. That is exactly the case where a user most wants help. I could add a second shortcut to every dialog, but each new dialog would then need to remember to do it. Instead I'll have HelpMenu install itself as an event filter on qApp. It catches a KeyPress that matches QKeySequence::HelpContents, opens pageFor on the widget that received it, and consumes the event. I check watched->isWidgetType() before casting, because the application filter sees non-widget objects too. Taking the receiving widget rather than QApplication::focusWidget() also means the page follows whatever the key actually reached.

The test for this needs a real, active window, because key delivery and focus matter. In the main window, focus on MSFlexGrid1, Text2(1) and MSFlexGrid3 should each open guide.html. pageFor(nullptr) and pageFor(&w) should fall back to index.html. I'll open the backtest dialog through mnuHuice, activate it, and press F1 in txtHuiceFrom: that must give backtest.html. That one check proves the modal block no longer matters. I'll also trigger the guide and backtest menu entries and compare the opened paths against the help source folder. I'll check that every opened file really exists, so a renamed page cannot pass silently. Finally I'll check that 关于 shows the version and the data folder in native separators.

For searching an empty history, the status line should start with 还没有历史号码 and name 读入历史号码文本, 粘贴复制的开奖号码 and 设置开奖网址. The result grids should stay at their single header row, with no last result and no invented range in Text3(0) and Text3(1). The range boxes probably keep stale values after 清空 today. So the test should also load five draws, confirm the upper box shows the last issue, then clear the history and expect both boxes empty.

The 前N期 box accepts 1–9. Typing "10" must keep "1", refuse the "0", and put 前N期 为 1~9 in the status. I reset the status first, so the message is known to come from the refusal. After a FocusIn, a newly typed digit should replace the old one rather than being refused as a second character, because users click in and type. The box also has to sit inside the blank of the radio caption 前    期. So its content width must hold "00", and the four spaces of that caption must be at least as wide as the box.

The statistics grid is meant to show all its rows, but the fairness label above it can wrap. The layout probably gives the label its extra height at the grid's expense, pushing row 5 out of view. To test this without depending on the desktop font, I'll force the label to three lines and wait until it is that tall. Then row 5's visual rect must lie inside the viewport and no vertical scrollbar may appear. MSFlexGrid2 must still stay taller than MSFlexGrid3, so the fix doesn't simply hand the list's space to the statistics. I'll run this at the default 1120×690 and at 1024×768.

The test file needs new includes for QDir, QHeaderView, QFocusEvent, HelpMenu and the analysis windows, since it reaches BacktestDialog. The layout and validation code behind these tests still needs a careful look when I make them pass.